The curve slots that the plots draw from are raw float arrays. The visibility flag and the pen settings live in reserved float positions past the data, and they are read with magic indexes such as kSlotShown. A slot counts as visible only when that float is exactly 1.0. The pen colour, width and style are floats too, so NaN, fractions and out-of-range values all have to be coped with. Callers and tests reach into these positions by hand.

Each slot should instead carry its data and a typed look: a real shown flag and integer pen fields. The sweep engine tests need to check visibility and the distortion values through that typed form.

Today the stores hand out slots through CurveSlot(i) and DistortionSlot(k). Each returns a span of floats. Tests read the state of a slot by indexing fixed positions past the frequency data. Visibility is slot[kSlotShown] compared with 1.0f or 0.0f. Colour, width and style come from kSlotRed, kSlotPenWidth, kSlotPenStyle and the matching kTimeSlot* positions for the time-domain slots. One plot test even sets the shown value to 0.999f, because anything that is not exactly 1.0 counts as hidden. CurvePen takes five floats and has to clamp them: NaN colours, styles such as 2.9, and so on. That is the root of the awkwardness. Metadata is packed into the same float buffer as the data, so every reader needs to know the layout, and every float edge case becomes something the drawing code must handle.

The other test files are moving to a curves container on the stores. Its Slot(i) and DistortionSlot(k) each return a CurveSlot with a values array and a look. The look holds a bool shown and an integer pen of colour, width and style. The plot tests now build a look as {true, {r, g, b, 1, style}}. The run test compares whole SlotLook values, so equality is defined on them. CurvePen now takes the pen struct with integer fields. Its tests expect colours clamped to 0..255 and width clamped to 0..16, and the NaN and fractional cases are dropped because the types no longer allow them.

I could keep the float spans and just add named accessor functions for the metadata. But that would still let the data and the flags share one buffer, and a plain float write could still corrupt a flag. Separate typed fields make the whole class of problems go away, so I'm taking that route.

In this sweep engine test file the change is mechanical, but the meaning of each check has to survive. In MlsAndSweepOfOnePointAgreeAndFillTheSameSlots, the check that the MLS run leaves the THD dB slot unshown becomes EXPECT_FALSE on its look.shown. The check that the sweep fills slot 1 becomes EXPECT_TRUE on look.shown. I then take `values` into `slot` for the comparison loop, which still indexes up to kFrequencyPoints and so stays inside the data array. The loop asserting THD under 0.1 % reads DistortionSlot(kThdPercentSlot).values[j] and still skips non-finite entries. In BentSweepEngine, the closed-form harmonic checks read H2, H3 and THD percent from `.values`. So does the H2 dB check, which compares against the response level minus 90 plus the H2 percent in dB. The largest-deviation loop over the three slot/expected pairs changes in the same way.

The old CurveSlot and DistortionSlot accessors on the stores go away, so every caller has to move at once. That includes the engine code that publishes distortion, the plotting code, and the calibration and dialog code. Those still need a look. Anything that cleared a slot by zeroing the float buffer, as PlotTest::SetUp did, now relies on the default state of the container, and that default probably has to start as hidden.

These tests should pin down behaviour and not layout. An MLS run leaves the THD dB slot hidden. A sweep shows slot 1 and fills the distortion slots with values matching the closed form to within 0.5 dB. Tolerances and counts stay as they are, such as checked greater than 300, so any numeric drift shows up as a failure and not as a loosened test.